While an image stream's output files are being created privately, every file the process creates loses its group and other permissions. That includes files created by other threads and by the event loop that runs a question inside that window. Only this thread's own outputs made through the file system's Create should be owner-only. Everything else should keep the mode the process's mask gives it.

At present TPrivateCreationScope works through the process file-creation mask. Its constructor calls umask(077), stores the old mask in previous_, and then sets the mask to previous_ | 077. The destructor puts the old mask back. The umask is shared by the whole process. So while the scope is alive, any file created by any thread, and anything this thread creates on other paths, becomes owner-only. A question's event loop runs inside the scope, which makes the window wider than its comment ("spans the creation only") suggests. The umask dance also has a race: between the two calls and at restore, another thread can see the wrong mask or overwrite it.

My plan is to leave the mask untouched and keep a thread_local flag in the anonymous namespace instead. RealFs::Create reads the flag and passes mode 0600 to open rather than 0666. The scope saves the flag's previous value as a bool, sets it, and restores it afterwards, so nested scopes behave correctly. This affects only Create on this thread. Other open calls and other threads keep 0666 filtered by the mask. The header comment and the type of previous_ need updating to match. Any other FileSystem implementation, such as the faulty test one, probably wraps RealFs, but I still need to check that. A test should set umask 022 and create a file inside the scope, then create files from another thread and via a plain open on this thread, and then create one after the scope. It should check modes 0600 and 0644 respectively, and that the mask is still 022.